When an XER file goes on past its end line, the load report only says that lines follow the end line. It does not say whether any record after that line was actually read. Users need to know whether trailing content was loaded as table data or left out, so the reader should report that.

Right now scanLines sets m_linesAfterEndLine only when the last line is not an end line but some earlier line is. It finds this with a nested std::any_of that just asks whether any end line exists anywhere. That gives a yes or no, not a position. I want to tell records read after the end line apart from lines that are left out there. To do that I have to know where the last end line begins. So I'll search the scanned pieces in reverse, stop at the first end line found, and record its begin offset. m_linesAfterEndLine then becomes "that offset is non-negative", which keeps its meaning.

With the offset in hand, the new reader state is true when some kept table's last record begins past that offset. I'm assuming records are in file order, so checking records.back() is enough. The state needs a getter, hasRecordsReadAfterEndLine, and clear() has to reset it. A line that is not understood right after the end line means what follows is left out up to the next table line. Records there must not count. The loader can then note nothingReadAfterEnd when lines follow the end but none were read. Tests should cover both cases: a wanted table's records after the end line, and only unknown lines after it.